The story-flow test for lore pages checks only one page per character, and it checks a point partway through the story. Now the chancellor, サクラ姫 and the librarian should each offer their lore pages once the story has reached its end. The chancellor has several pages and サクラ姫 has more than one, so the test needs to confirm that every expected page comes round in an end-of-story state. The current test lets a missing page go unnoticed, and it does not reflect where in the story these talks are meant to sit.

Today the LorePagesComeRoundAfterTheNews test loops over three cases. Each case holds a script, a set of flags, an optional single item and one lorePage. It sets up the story and then talks up to 6 times, stopping as soon as the scriptProgress value before a talk equals that page. The item is passed as an empty vector when it is zero, so the chancellor and サクラ姫 cases carry no item. The cases are script 2 with flags 40, 43, 46 and page 43, script 6 with flags 41, 42 and page 2, and script 16 with flag 43, item 11 and page 45. A single page per script cannot show that a character cycles through all of its lore.

I want each case to describe an end-of-story state, so I add flag 49 to all three and give every case an item. That is 31 for scripts 2 and 6 and 11 for 16. Because every case has an item now, the field becomes a plain int item and the zero special case goes away. Each case then lists every page it should reach: 3, 43, 47 and 48 for script 2, then 2 and 42 for script 6, and 45 for script 16. I should probably check that flag 49 and item 31 really mark the end state in the story data.

For the loop, I record scriptProgress before each of 12 talks, with no early exit. Then I check that each expected page is in that record and report the script and page when one is missing. Raising the count from 6 to 12 gives the talks room to cycle through four pages. The check relies on lore pages having no conditions, so I fold that note into the leading comment. The case list becomes a named array, and the test needs <algorithm> for std::find.